The simulator can only make isotropic spheres, so the anisotropy tool has no oriented sample to be tested against. Users want the simulator to draw dilute ellipsoids whose long axes spread around a chosen direction. They need to set the spread, the mean direction and the aspect ratio, and to get clear range errors for bad values. The high-resolution mode, which draws spheres only, should refuse an orientation. The parameter file should say what the sample holds and how it was made.

Today pelkaro_sim writes a parameter file for dilute spheres. The anisotropy tests only check the ring and sector handling of the analysis side. I am adding three options. --orientation is the spread, allowed from 2 to 90 degrees. --aspect is allowed from 0.1 to 10. --axis is the mean direction, allowed from -360 to 360 degrees. Each out-of-range value must stop the program with status 2 and one error line, followed by the usual "Try 'pelkaro_sim --help' for the options." hint. The messages quote the value as given, for example "not 1", "not 20" and "not 400".

--resolution draws isotropic spheres only, so combining it with --orientation has to be an explicit error naming both options. Silently ignoring the orientation there would be worse, because the user would get spheres while believing they had an oriented sample.

The parameter file header has to change when orientation is set. It should read "dilute ellipsoids, radius 50 A, aspect 3, axes at 45 +- 15 degrees" and not describe spheres. The file should also record the command line in canonical order: radius, orientation, axis, aspect. Whatever comes after the first comma following "degrees" I leave free, so the header can carry more detail later.

The test pins down the four error strings, their status, and the header prefix. It checks that the recorded options appear in that order, using a value such as --aspect 3 ending with a period. The help text, and probably the sphere-drawing code, need updating alongside; that still needs a look.